The "Sepet" tab in the main window is an empty placeholder. Dealers can add items from the stock list, but they cannot open their basket to see the lines, mark them, read totals or go on to place an order. The tab should show the real basket page. That page should refresh whenever the user switches to it, and its columns should follow the user's kind, as the stock list's columns already do.

Right now buildLayout makes the stock list page for the "sstoklistesi" tab and a bare QWidget for every other tab in kTabs, so "ssepet" has nothing in it. The basket page needs the same shared state as the stock page and SepeteEkle: the tab widget, the search edit, the server connection m_bagc, the session m_sbilgi and the basket m_sepet. I'll pass these in as a Parts bundle, create the page next to the stock page, and have the loop pick it by tab name. The tab's name and look then stay defined in kTabs.

The basket is stored on the server and changes as items are added from the stock list. Filling it once at build time would leave it stale. I'll hook QTabWidget::currentChanged and call ssepetShow only when the current widget is the basket page, so other tabs don't trigger a fetch. The header needs an m_basketPage member and a basketPage() accessor for tests. adaptToUserKind has to show KALAN for the kind that sees stock quantities and hide DURUM for kind 3. Tests should pin down loading, marks and their totals, deletions, failure handling, and a full order run through the real window.